Parsing JSON with this reader is slower than it should be in two common cases. Strings full of escape sequences, such as `\n`, `\"` or `\uXXXX`, crawl along one character at a time. Every bare token, and especially a long number, pays for building its own text from scratch.

Large documents with escaped text or many numbers should read noticeably faster. The results must not change: the decoded strings, the line and column numbers in error messages, and which inputs are rejected all have to stay exactly as they are now.

Inside a string, the reader has a fast path, `scanPlain`. It copies the run that `plainRun` finds straight into the text and stops at anything that needs attention. A backslash is one of those stops, so every escape drops to the careful loop in `readString`. That loop calls `readChar`, decodes the escape, appends a single QChar, and only then returns to `scanPlain`. Before any of this, `escapedLength` walks the whole string once more just to reserve room. Escape-heavy text therefore costs an extra pass plus a slow round trip per escape.

I want the fast path to decode the escapes it knows how to handle: the eight one-letter escapes and a `\u` followed by four hex digits. It should stop only where the careful path really has work to do. Those places are the closing quote, whatever else `plainRun` refuses, a backslash that is the last character of the input, a `\u` whose next four characters are not all hex (including one cut short by the end of the input), and an unknown escape letter. In each of these cases it has to leave `m_charPos` on the backslash or the stopping character, untouched. That way the careful path reads it and reports any error from the same position as today.

I collect the decoded characters in a stack-backed QVarLengthArray and append them to the QString once. Appending to the QString piece by piece would mean a size check and possible growth for every escape. With decoding now done in a single forward pass, the separate `escapedLength` pre-scan probably no longer pays for itself, so I drop it and the reserve that went with it. I keep the early return when `m_peekChar >= 0`, because a pushed-back character must come first.

Column numbers matter. `readChar` counts one column per character, so a `\n` escape counts 2 and a `\u` escape counts 6. The new scan advances `m_colNo` by the number of input characters it consumed, not by the number it produced, which gives the same result. I still need to check how the careful path treats `\u` surrogate halves. I should also confirm that putting a bare `QChar(code)` in the text gives exactly what it produces today. `hexValue` must return a negative value for anything that is not a hex digit, since the loop depends on that.

For bare tokens, `scanToken` pushes one byte at a time into a `std::string`, with a capacity check each time. I can find the end of the token first, then resize once and fill it with a plain pointer. The existing rule stays: characters above 0xFF become `'\0'`. `readValue` also builds a fresh local `std::string` for every value. Any number longer than the small-string buffer allocates on every call. Holding the buffer as a member and clearing it keeps its capacity across calls. The member still has to be declared in the header. This is the same kind of work as the writer's new cursor buffer.

Tests should cover several cases. Strings that mix plain runs with every supported escape should decode to the same text as before. An invalid `\u` (wrong digit, too short, or at the end of the input) should still fail, with an unchanged error line and column. The same goes for an unknown escape letter and for a backslash as the final character. A string longer than 256 characters should pass through the stack buffer's spill. Consecutive long numbers should parse correctly with the reused token buffer, and a token containing a character above 0xFF should still be rejected as before.